When background work asks the interface thread for something, such as a question or a message window, the job's progress box can sit on top of that window. This happens when the box is already showing, and also when its show delay runs out while the window is open. The user then sees a progress dialog covering the question they have to answer. The progress box should stay out of the way while such a window is open. If the work is still running afterwards, the box should come back, including when it became due in the meantime.

Today `callOnInterface` posts the function to the runner's thread and runs it there, and nothing about the job's progress box changes. The box can already be visible. It can also be shown by the `showAfterMs` single-shot timer, or by `showProgress` when `showAfterMs` is negative. Any of these can happen while the asked-for window is up, and the box ends up over it. Nothing connects the job's box to an interface call in progress.

I will keep two fields in `BackgroundJob::State`, touched only on the interface thread: a count of open windows, and a flag saying the box became due meanwhile. The posted lambda needs to find the box. The runner owns the jobs, so I will add a `boxOf(state)` lookup that walks `m_jobs`. The lambda holds a weak pointer to the state so that a finished job does not crash it. Before `fn()` it bumps the count and, if the box is visible, hides it and marks it due. Afterwards it decrements the count. When the count reaches zero, the box is due and still exists, and no stop was requested, it shows the box again. I use a counter rather than a bool because nested or repeated calls can overlap while `fn` spins an event loop. I hold the box through a `QPointer` because it can be deleted while `fn` runs.

The other places that show the box also have to respect the count. The delayed timer marks the box due instead of showing it while a window is open. `showProgress` skips its implicit show while the count is nonzero. Once the window closes, `callOnInterface` restores the box, because the timer has set `boxDue`. There is one gap I should keep in mind. In the negative `showAfterMs` path, progress arriving during the window does not set `boxDue`, so the box probably reappears on the next progress report rather than right away.

The test should use a short `showAfterMs` and have the interface call pump events past that delay. It then checks that the box is not visible inside the call and that it becomes visible afterwards while the work keeps waiting. After that the work is let finish and the test waits for `jobFinished`, so the later cases in the same test are not disturbed.